Opening a page whose address holds a bare percent sign, such as "off=50%", leaves that '%' unescaped, so the request address is malformed. Escapes already written, like "%E8%BD%A6", must stay untouched, while a stray '%' should become "%25", as a browser's address bar does it.

Today escapeForUrl treats '%' as one of the allowed characters in kAllowed, so every '%' is copied through whatever follows it. That keeps escapes the caller already wrote, but also keeps "50%" or "%2G" as they are, and the page request carries an invalid address. Escaping every '%' would be wrong the other way: "%E8" would turn into "%25E8". Unescaping first and then escaping again would alter escapes the caller meant to keep, for example "%2F" becoming a real slash. So I take '%' out of kAllowed and decide per position: a '%' is kept only when two characters follow and both give a non-negative hexValue (probably the same helper percentUnescape relies on); otherwise it goes through appendEscaped.

This means switching from a range loop to an index loop so I can look ahead. The check `i + 2 < text.size()` covers a '%' at or next to the end. Lowercase hex such as "%bd" counts and is kept as written. The header comment needs to say this. Tests should pin down a trailing '%', "%2G", lowercase escapes, and the activity page address ending in "50%".